Several GUI test files each carry their own copy of the same small helpers: one splits a FlexGrid's text into lines, another shows a form by name and casts it to its class. The copies drift in name and form. The tests should share one definition of each helper, so future tests reuse it instead of copying it again.

This test file defines gridLines, which splits FlexGrid::allText() on '\r'. It also has showList, which calls forms().show("Form5") and qobject_casts the result to Form5*. The Form6 and Form9 tests have near-identical copies: gridLines or lines, showForm6, showForm9. I plan to move these into a shared widgethelpers header that each test includes. That header offers gridLines and a templated showForm<T>(name) that does the show-and-cast. I would rather do that than keep one wrapper per form, because the template handles every form class with a single definition.

Here I drop the local gridLines and include the header. I keep showList, since callers use it and the name reads well, but its body becomes showForm<Form5>. The behaviour has to stay exactly the same: the same split character, and a null result when the cast fails. Otherwise the existing assertions stop meaning what they did. The current tests passing unchanged is the check.